The in-memory file system that tests use has drifted from the real one. Creating a file that already exists quietly empties it, where the real one now refuses with a file-exists error. The fake also lacks the new step that copies owner and mode onto output files. Tests should see the same behaviour as a real run.

Today `MemoryFileSystem::CreateForWrite` logs "create <key>" and then clears `files[Key(path)]`, which truncates any entry already there. The real file system now opens with `O_EXCL`, so it fails with `HresultFromWin32(kErrorFileExists)` instead of overwriting a file. The atomic-write code depends on that code to retry under a fresh temporary name. The fake has to report the same error, or the retry path can never be exercised in memory and a clashing name would wipe data unnoticed. So I throw when `files.count` finds the key. Otherwise I default-insert an empty entry.

I keep the log line before the check, so a failed attempt still shows up as "create …". `kErrorFileExists` needs to be reachable from this file's includes, which still needs a look.

`OutputFile` also gains `MatchOwnerAndMode`, probably as a pure virtual, so `MemoryOutputFile` must override it. Memory entries have no owner or mode, so a no-op fits. It must not write to the log: existing tests assert exact log positions (create, flush, replace), and an extra line would shift them.

A test should pin down that creating over an existing key fails with the file-exists code and leaves the old content as it was.